The MPEG code in the transport-stream and program-stream readers spells the same protocol numbers in many places. The PAT pid 0, null pid 0x1FFF, PCR's 300 per 90 kHz tick, the 192-byte M2TS packet, the PAT and PMT table ids, the video stream types, the video stream id 0xE0 and the start-code checks all appear as bare literals or as private copies in several files, and some of those copies are already duplicated. I want each of these values and checks written once and shared, so the readers cannot drift apart and are easier to read. Behaviour must not change.

In this file, ParseTsPacket turns the PCR into 27 MHz units with a literal 300. It also holds a file-local PatPid of 0. IsVideoStreamType and CarriesGopHeaders test raw stream types 0x01, 0x02, 0x1B and 0x24. PmtPidOf checks for table id 0x00 and StreamsOf checks for 0x02. The program-map reader has the same private PatPid. The PES clock and tail-walking code have their own copies of the null pid, the 90 kHz rate, 300, 192, 0xE0 and a start-code check. The same facts live in several places under slightly different spellings, which is how they drift apart.

My plan is to name each value once in a shared MPEG header and have every reader include it. That header probably lives at core/mpeg/Mpeg.h, but I'll check where it fits best. In this file I drop the local PatPid and write the PCR conversion with PcrPerTick. The type checks become Mpeg1VideoType, Mpeg2VideoType, H264VideoType and HevcVideoType, and the table-id checks become PatTableId and PmtTableId. I also let IsVideoStreamType call CarriesGopHeaders instead of repeating the MPEG-1/2 test, so the two cannot disagree. One alternative is to promote each file's anonymous-namespace constants, but that keeps several definitions of the same thing. Another is to leave the literals alone with comments, but that fixes nothing.

Elsewhere, the pack search is duplicated between the clock reader's NextPack and the tail walker's inline loop. I want both to use one shared FindPack that returns a sentinel past every limit. The start-code tests become IsStartCode and IsStartCodeOf, and the widening backward window in EarlierGops gets its own helper. Names must not collide: once the shared header defines PatPid and NullPid, the local copies have to go, or they will shadow the shared ones or clash with them.

This is meant to be a pure refactor, so tests should show identical results. The PCR value should be base times 300 plus extension. The PMT pid should still come from the first non-zero program. Streams of types 1, 2, 0x1B and 0x24 count as video, and only 1 and 2 carry GOP headers. A pack search should give the same offset as before, including at the boundary and when nothing is found.